Text files read from the program folder, such as the mail body in ac.txt, are opened and read with no check that the path is an ordinary file and no limit on size. Reading should refuse oversized or unusual files, so a bad file cannot stall or exhaust the program.

Cls07Email::LerTextoMail opens ac.txt with QFile and loops on readLine until atEnd. No line is bounded and the total is not bounded either. Each line has its trailing '\n' and '\r' characters stripped, is converted with CriptarComum::FromAnsi, and gets "\r\n" appended. The same open-then-read pattern appears in many readers across the project, so I am moving them all to the shared ReadRegularFile helper with a byte cap (MaxTextFileBytes here). I am not adding a size check on the QFile in each place, because the helper keeps the rule in one spot.

Since the helper returns the whole buffer, I split it on '\n' myself. When the buffer ends with '\n' I drop the trailing empty piece so no extra line appears. After the split only '\r' can remain at a line's end, so only that gets chopped. A failed read still returns an empty string. Tests should cover CRLF and LF files, a file with no final newline, and an empty file. For the empty case I need to check what split returns on an empty buffer, because it may leave one empty piece that the old loop never produced.